The decode fuzzer keeps its own copy of the generic decoder type list. It also hard-codes which of those decoders report success for the whole list and which report only for their own call. If the decoder set changes, or one decoder's stated rule changes, the fuzzer silently checks the wrong types or the wrong answer. The fuzzer should take both the types and the expected result from the decoders' own declared list and rules, so it stays in step with them.

Right now readRow picks a decodeType from a local GENERIC_TYPES array. That array is a second copy of the generic decoder order, and nothing ties it to GenericDecoderMaker::ORDER. The result check after decode has the same problem. It builds a `samples` flag from type 1 or types 3 through 6, and then expects ok to equal samples or items.size() > 1. That encodes the two answer styles by hand. The library now has a DecodeAnswer enum, plus genericDecodeAnswer(type) to give each type's rule and decodeResult(answer, before, after) to turn it into the expected bool. The fuzzer should ask those instead of guessing.

So I'll drop GENERIC_TYPES and index GenericDecoderMaker::ORDER with in.u8() modulo its size. Since I take std::size of that array, I'll include <iterator>. For the check, the list already holds one item at offset -7 before the call, so before is 1 and after is items.size(). decodeResult then gives items.size() > 0 for ForTheList and items.size() > 1 for ForThisCall. That is the same test as today for the current types. The difference is that it now follows the declared rule, not a type range I copied.

One edge case: genericDecodeAnswer throws std::invalid_argument for an unknown type. The type always comes from ORDER, so the call should never throw here. I'm adding no test in this file. The gtest EveryDecoderAnswersByItsStatedRule is where each type's answer gets pinned, on empty and non-empty lists, with offsets inside and past the packet. It also pins the set {1, 3, 4, 5, 6} as ForTheList.